Long commands, such as checking file sizes or writing a workbook, cannot be stopped once they begin. The user has to wait for them to finish or kill the program. Users want to stop a running command and have it end cleanly where it stands. Any partial results should be tidied up, and the stop should be reported.

Today `RunningCommands::run` builds a `CommandScope` and, unless the scope is refused, calls `command.run()` straight through. The scope counts depth and holds input. It also puts the pointer back when the outermost command ends. Nothing tells the event pump that a command is under way, so a stop request has no point where it could be heard. The plan is to have the pump's rounds throw a stop signal when a stop has been asked for, and to catch it where the command began. Unwinding then lets destructors, including `CommandScope`'s pointer restore, leave things tidy. An error-code check threaded through every loop would need changes at every call site. The thrown stop is deliberately not a std::exception, so error traps probably won't report it.

Here I catch the stop in `run` and report it through the pump's progress. The scope tells the pump when a command begins and ends. Its destructor signals the end before the depth check, so nested commands are counted too. When the last command ends, a stop request that no round took up is dropped, so it can't hit the next command. A test should check three things: a stop mid-command ends quietly, the pointer returns to default, and a stop requested with no round taken doesn't leak into a later command.